While STUN checks borrow the SIP port, that port can be joined by other sockets. A socket left behind by a check keeps the port open to anything else that asks to share it, for as long as the check runs. For the whole life of a check, the SIP port should admit no socket beyond sofia's and the checks' own.

Today `borrowSipPort` saves sofia's SO_REUSEPORT value, sets the flag, binds and connects our socket, then restores sofia's flag. Our own socket keeps SO_REUSEPORT set, though. The kernel lets a socket of the same user id bind whenever one socket already on the port has the flag on. So once the bind has happened, any socket of the same user id that offers to share can join, until our socket is closed. The comment's promise that "no other socket can join" only really covers other user ids.

I'll clear the flag on our socket too, not just on sofia's. That means the next server's transaction can only bind if the flag is briefly turned back on for every socket already on that address and port. So I'll collect our sockets there from the shared-socket map and set the flag on all of them, plus sofia's and the new one, just for the bind. Then I'll clear it on all of them whatever the outcome. Clearing to 0 rather than restoring sofia's earlier value probably matches what sofia sets, but I should confirm that.

The tests need a helper that tries to bind 127.0.0.1 at the port with SO_REUSEPORT set. Tests should assert it fails while a check's socket is alive, and also after several lines have checked concurrently from their own threads.